The routine that decides how a bar-like glyph is drawn (plain bar, serifed I, flagged one, dotted i, left-serifed l, or unknown) is one long function. It finds the main blob, measures per-column and per-row ink, locates the stem, checks for a dot, and reads the strokes at top, middle and foot, all in one body. That makes it hard to follow, and hard to reuse or test the stem-finding and stroke-reading on their own. I want those steps pulled apart into separate pieces, with every glyph classified exactly as it is today.

Today `drawnWith` does everything inline. Once it has the main blob and has rejected glyphs that are too wide or touch the region's side, it builds `columnInk`, `rowLeft` and `rowRight`. It then finds the fullest column, requires at least `shape.stemCover * h` ink there, and grows the stem run `s0..s1` over neighbouring columns that meet the same cover. It rejects stems wider than `shape.maxStemWidth * h`, looks for a dot blob above the stem, applies the `minBoxShare` height check, and finally reads the top, middle and foot zones to choose among `plainBar`, `bothSerifs`, `flagged`, `leftSerif` and `unknown`. The logic is sound. The trouble is that three separate jobs share one scope, and none of them can be reached or checked alone.

I split it along the seams that are already there. The first piece measures a blob: it returns the height, the stem's first and last columns, and each row's leftmost and rightmost inked column. Because the stem tests can fail, it returns an optional, and empty means "no stem". The second piece takes that profile plus the `Shape` and holds the whole zone walk and the final decision. `drawnWith` keeps what needs context beyond one blob: choosing the main blob, the side-touching test, the dot search over the other blobs, and the box-share check. I keep the dot search out of the profile step on purpose, because it needs the neighbouring blobs and the box, not just the glyph's own ink.

Order matters, because changing it would change results. Stem failure still has to return `unknown` before the dot search runs. The dot search still has to come before the `minBoxShare` check, since a dotted i can be shorter than the box. Only after both does the stroke reading run. The dot test compares against absolute columns, so I turn the profile's stem columns back into image coordinates by adding `main->x0`. The width limit becomes `2 * (stem1 - stem0 + 1) + 2`, which is the same number as the old `2 * stemWidth + 2`.

Inside the stroke reader I keep every comparison as it is. Top rows are still `max(1, lround(topZone*h))`, and the foot still starts at `h - max(1, lround(footZone*h))`. `topLeftRow` still records only a strictly greater left reach, and the middle rows still fold in the inward gaps `rowLeft - s0` and `s1 - rowRight`. I can now declare `slack` before the `midSide` test and use it there. That is the same value as `shape.plainSlack`, so nothing changes. The `atTop` measure still reads row 0.

There is one edge case to keep in mind. A row with no ink keeps its starting values, `w` and `-1`, in both the old and new code. That makes `left` and `right` clamp to zero while the inward gaps come out large, so an empty middle row still pushes the glyph to `unknown`. I keep those starting values exactly. I add `<optional>` for the return type. Other callers may want the profile later, but for now both helpers stay in the anonymous namespace.

Since this is meant to be a pure restructuring, the tests should pin down that nothing moves. Each outcome needs a case that goes through the public entry point: a plain bar, an I with matching serifs, a one with its flag starting below the top row, an l with a top-left serif at row 0, a dotted i, a glyph with a crossbar mid-stem (a t) giving `unknown`, a stem too wide, and a glyph with no column meeting the cover. A glyph touching the region's side should stay `unknown`. A dotted glyph shorter than `minBoxShare` of the box should still come back `dotted`, which checks that the order was kept.